The POS transaction codes and the VAN message codes they map to are spelt separately in several places: the dispatcher, each VAN message builder (as first letters, accepted second letters, and per-builder arrays of VAN codes), and the response frames. Framing bytes and the length prefix are also written out by hand here and in the simulator. When a code is added or corrected, every copy must change in step, and one missed copy sends the wrong VAN code or refuses a valid request. Each code should be spelt once and read by every user, with the messages on the wire unchanged.

Today each builder decides on its own whether a request belongs to it and which VAN code to send. `Fits` takes a minimum length, a one-letter code string and a string of allowed second characters, so the credit builder passes "S" and "01", the point builder "Y" and "01234567", cash IC "H" and "01234", zero pay "Z" and "012". The VAN code then comes from a local `kCodes` array indexed by `r[1] - '0'` ("yk" through "yy", "I1" through "I9", "i1"/"i3"/"i5"), from a ternary for the cash receipt ("bs" or "bq"), or from a literal "DN"/"DK". The dispatcher and response frames hold their own copies of the same knowledge, so the three lists drift independently.

I am introducing one table of transaction codes in the terminal service, one row per POS code, carrying its handler group, its VAN code or codes, and its response frame. `Fits` becomes "long enough, and the code found for this request belongs to this group", and every `Lay` call takes `VanCodeOf(r)` or `VanCodeOf("DN")`/`VanCodeOf("DK")` instead of a local spelling. I prefer a table over keeping the letter-and-subcode arguments and merely centralising the arrays, because the table also serves the dispatcher and the frames; with only shared arrays the accepted-subcode strings would remain a second, unsynchronised copy.

At the same time the layout helpers move from the terminal service into a platform layout module, since the simulator and the module's cancel builder want the same field tables. The control characters come from a shared ASCII header rather than escaped literals, so `kFs`, `kGs`, `kRs`, the STX used in the envelope and the ETX/CR end are built from those constants. The hand-rolled length field, which formats `out->size() - 4` with "%04d" and copies four digits over the front, becomes `layout::SetLengthPrefix(out, 4)`; I need to confirm it writes exactly the same four zero-padded digits.

Edge cases need care. `Fits` now looks up the code before testing the length, so `FindTransactionCode` must cope with requests shorter than two characters without reading past the end; I should check that. More importantly, the builders still index by sub-code: cash IC picks `kBodies[sub]` from five entries, and the point builder derives cancel and PIN handling from `sub`. The table must therefore admit exactly H0 through H4, Y0 through Y7, Z0 through Z2, S0/S1 and C0/C1, as the old second-letter strings did; if any of these groups were marked as judging its own sub-codes, an unexpected second character could index past `kBodies`. The cash receipt cancel test `r[1] == '1'` must still agree with the table mapping C1 to "bs" and C0 to "bq". Opening and DK keep their `starts_with` checks, so only the code lookup changes there.

Beyond this file, the dispatcher and the response-frame code have to read the same table, the old terminal layout header has to go once nothing includes it, and the simulator's family classification should follow the shared catalogue rather than its own code lists. The card rows carry two VAN spellings, swipe and chip, and whichever code decides between them needs a look to make sure the right one still goes out.

Tests should pin the bytes: for every POS code the builders accept, the message must match what it produced before, including the VAN code at offset 5, the STX at offset 4, the ETX/CR end and the four-digit length. They should also confirm that a request whose second character falls outside the old sets, or that is too short, is still refused and wiped, and that every table row maps back to the VAN code the old arrays gave.